Two benchmarks, one for export and one for rendering, each carry their own copy of the same synthetic full point cloud. It is a vase on the turntable, filled to every frame and point, together with its frame counter. If one copy is adjusted and the other is not, the benchmarks stop measuring the same input. The fixture should be defined once and shared, so both always run on an identical full store.

Right now this benchmark file builds its own `FullStore()`. It is a lazily built static `PointCloudStore` where profile p is turned by p times 0.5 degrees. Each point k sits at height 0.05·k − 75. The radius follows 40 + 8·sin(y/12 + angle) + 3·cos(y/5), and `lastIndex` is set to `MaxPoints - 1`. `kFrameCounter` is `MaxFrames - 1`. The rendering benchmark has the identical lambda and constant. Both feed the same `ThinProfiles(..., 30, 0.5f)` model into their work, so the duplication is pure copy-paste. It can silently drift.

I'll move the generator and the counter into a shared benchmark header, `bench/full_store.h`, under `km::bench`. Each file then only aliases `kFrameCounter` to `km::bench::kFullStoreFrameCounter` and pulls in `FullStore` with a using-declaration. That way existing call sites like `FullModel()` stay untouched. A generic test helper would be the wrong home, because the fixture is benchmark-specific.

The shared version must keep the static-local initialisation, so the large store is built once per process. It also needs its includes for cmath and memory, and probably the benchmark build target needs the include path. After the move, the now-unused includes in each file need a check. There is nothing to test beyond the benchmarks still compiling and producing the same figures.